When a recurring calendar event is imported and its DTSTART falls on a day its rule does not name, that first occurrence is lost, because our stored rules only produce the rule's days. iCalendar counts DTSTART as an occurrence anyway, so users miss it. The import should keep that day as an event.

In PlanImport, each series master is mapped into a PlannedEvent, passed to keep() with its skip decision, and recorded in series if keep() takes it. The store then holds only the rule's pattern. Nothing brings back a DTSTART that the rule would not generate, so that occurrence is dropped without notice. I'll have the mapper flag the case when it maps the series: the start day is not among the rule's days and is not excluded. PlanImport then plans a separate single event for it. The flag has to be read before p is moved into keep(). I only act when skip is null, so a master we aren't importing gets no extra event.

I'll map that extra event with mapper.MapOverride(*c, nullptr, start), so it is built like any other one-off occurrence. Its uidKey is UidKey of EventKey plus "#DTSTART", which stays stable across re-imports. If MapOverride returns an error, I drop the extra event and keep the series. The mapper's occurrence search probably also needs to look past the window for yearly rules, so the series still gets a sensible distance. Tests should cover a rule whose DTSTART is off its days (series plus one extra event on that date), an EXDATE on DTSTART (no extra event), a skipped master, and a key that stays the same on re-import.